Nothing checks the on-disk layout of the palette and stage records at the current data version. If a field is added, dropped or resized in cPaletteObj, cCharaDef, cItemDef, cStageOpt or cBackground, saved stages could stop reading correctly and no test would fail. The newer item and block settings also need their default values pinned, so records that never set them keep behaving as expected.

Each record describes its stored form through RegisterFields(version), which fills m_vecField with entries carrying nSize and nCount. Current tests cover inheritance and lookup behaviour but never look at what a record registers at DATA_VERSION. I want a small helper that takes a record by value, so it works on a fresh default copy, registers at DATA_VERSION and returns two numbers: how many fields and the total of nSize × nCount. Comparing those pairs per record type is coarse. It will not catch two fields swapping places. But it is cheap, reads well, and catches the common mistakes of a forgotten, duplicated or mis-sized field. Checking every field's offset and type would be far more brittle for little gain. The expected pairs are 18/26 for cPaletteObj, 53/82 for cCharaDef, 17/24 for cItemDef, 8/32 for cStageOpt and 12/72 for cBackground.

Layout alone does not cover defaults. A record read from older data probably keeps whatever its constructor set for fields that file does not hold, so those values matter too. For items the test should pin m_cPickMode 0, m_bPickMessage 1, m_cGraphicKind 2 and m_cScale 1. For blocks it should pin m_cHitMode 1, m_cPassLayer 255 and an m_vecInherit of eleven zeros. cCharaDef's m_vecInherit should have 37 entries, which must match its inheritable settings. All of this fits as one test in the existing PaletteTest fixture.